The tests check expiry and user-facing messages against the service's own constants, such as DOWNLOAD_TTL. If one of those values drifts, the tests still pass and miss it. Each test should state the expected value outright, so that any change to a lifetime or message fails visibly.

In this result-route test, the expiry case moves the registry clock forward by registry::DOWNLOAD_TTL and then expects the download to be gone, along with its file and that file's parent directory. Because the test reads the constant it is checking, it agrees with whatever DOWNLOAD_TTL holds. If the download lifetime were shortened or lengthened by mistake, the test would still pass. The other suites do the same with TASK_TTL, BEST_MP4_SELECTOR and the *_MESSAGE strings, and they get the same treatment.

The fix is to write the promised value as a literal, 1800s here, and add std::chrono_literals so the suffix compiles. I could keep the constant and add a separate static assert on its value, but putting the number directly in the test keeps the check inside the behaviour test. What the test has to pin down is that the download is gone, with its file and directory, once the 1800s lifetime has passed.